One test file holds its own private copies of helpers: waiting for a file a child process writes, and reading an RGB48 picture dump with its "width height" size file. Other test code needs the same helpers and would have to copy them again. The wish is for every test to share one definition from the common test-support code, so the behaviour stays identical everywhere.

At present this test file defines waitForFile, the SDump struct and readDump locally, just above readTiff16. waitForFile waits for the process to start, then polls in 100 ms steps until the file exists, the time limit runs out, or the process stops running. readDump gives back an empty SDump when either file is missing, when the size text does not split into two values, or when the byte count is not width × height × 6. readTiff16 also returns an SDump, so the type has to stay reachable from this file.

I'll move these into the shared test helper, next to readAll and CProgramHome. The header declares waitForFile, SDump (which needs cstdint and vector) and readDump, with comments on the dump format. The source file needs cstring for memcpy. Keeping a local copy alongside the shared one would clash with the shared declarations, so I delete it here and rely on the helper header, which this file probably includes already; I still need to check that. A test should show readDump returning empty on a size mismatch and filling pixels with width × height × 3 values when the sizes agree.